Drawing a line of text costs more than it needs to on the receiver, and this is the hot path for on-screen text. The drawing step looks up each glyph's facts again, works out where marks go a second time, and visits glyphs that have no ink at all. The per-pixel blend also does more work than necessary, both in loop control and in the extra step that adds the foreground's alpha. I want drawing to use only what measuring has already worked out and to spend as little as possible per pixel. The output must stay bit-identical to FM_AlphaBlendRGB.

Right now drawLine takes a bare list of GlyphDataUC pointers. For each glyph, blendLine calls facts() and recomputes the pen, placing a combining mark centred over the glyph before it. It skips glyphs whose GlyphData is null. blendGlyph then calls facts() again, and blendRows calls it a third time. Measuring walks the same glyphs just before this, so all of that is repeated work. The fix is for measuring to produce placed glyphs, each holding the glyph, its facts and its left edge `at`. Measuring should keep only glyphs that have ink (inkBottom above inkTop). The mark logic then lives in one place. A glyph without ink still moves the pen and updates markCentre before the keep test, so the placement matches what blendLine did.

With placement done up front, blendLine becomes a flat loop over PlacedGlyph, and blendGlyph folds into it. A glyph fully inside the columns goes to blendRuns when it has runs and its inkBottom fits within cv.rows, and to unclipped blendRows otherwise. A glyph that only partly overlaps goes to clipped blendRows with c0 and c1. A glyph with at at or beyond stride, or with at plus width at or below 0, is skipped, which is the same test blendLine made before. blendRows now takes the facts as a parameter instead of looking them up.

In blendRuns, the cost is loop control. Each run currently carries a starting offset `src`. Blends marked kInPairs unroll by two, with an odd-pixel prologue. My plan is to store `end`, one past the run's last coverage byte, and point s and d at it. Then I index with i running from minus count up to zero, which gives one add and one branch per pixel for every blend. That makes the pairs path and kInPairs unnecessary, and the code is simpler than keeping the unroll. The do-while needs count to be nonzero, and it is, because computeRuns only emits a run after finding a nonzero byte. computeRuns has to write `r * Width + c` instead of start. The skew and the index must be intptr_t so that negative indexing and the row times skew product use pointer width.

For PackedOver, the foreground's alpha is currently a separate member that gets OR'd in at the end. I can fold it into the green share instead. The green sum is at most 0xFF00, below 2^16, so it never reaches bit 16. Adding the alpha byte at bits 24 to 31 can therefore never take a carry. Masking with 0xFF00FF00 keeps both the alpha and the green. At coverage 255, rest is 0 and green[255] becomes foreground & 0xFF00FF00, so the reference result, the foreground itself, still comes out exactly.

Other changes follow from this. The header needs the PlacedGlyph type, the new drawLine signature and the renamed InkRun field. The measuring side needs to fill the placed list, and its glyph limit now applies only to glyphs with ink.

Tests should pin down several things. PackedOver output, including alpha, must match FM_AlphaBlendRGB for every coverage and several backgrounds. Runs of length one and of odd length must blend correctly, now that the pairs path is gone. A combining mark that reaches left of the rectangle must clip, and glyphs entirely outside it must be left alone. Spaces and other inkless glyphs must still advance the pen, so the marks after them land where they did before.